The accessibility rows below the options panel are spaced too far apart, and the lower panel holding them is taller than it needs to be. The rows should sit closer together in a shorter block, and the end-to-end test that ticks the large-text box must still click the right spot.

In AccessOptionRows the rows start at FIRST_ROW_DY 426 and step by ROW_STEP 34. The panel art for AccessPanel.jpg is drawn 314 by 210. I am tightening the step to 28 and shrinking the panel height to 184 to match. The large-text e2e test works out its click point by hand from layout.optionsY + 426 + 34 + 11, so it hard-codes the old step. Once the constant changes, that click would land below the checkbox and the tick would never happen.

The smallest fix is to change 34 to 28 in the test so it matches the new step. I could reference AccessOptionRows::ROW_STEP directly, but I'll leave the test arithmetic as it is. The test should still confirm that the second row's box, at 426 + 28 + 11, gets ticked and kept after OK. Other tests or code that compute row positions from 34 probably need the same check.